Text from serial units, worker output and user-supplied arguments goes straight to the terminal in the multi-port download board and in usage errors. Any escape or control characters in it are obeyed by the terminal, and that can corrupt the board or the display. Such characters should be shown visibly instead of being acted on.

Right now `local()` in the multi-line download just converts a QString to local 8-bit. Every line, status and board row it passes to stderr goes out raw. A unit name, a worker message or a file path that carries ESC, CR or other control bytes can move the cursor, clear lines or change colours. That throws off the cursor arithmetic of `eraseBoard`/`drawBoard`, which counts exactly one row per line. I'm routing `local()` through a shared `terminalText()` in cliparsing, so every message written through it is rendered visibly. The usage-error path in the main program should probably go through a matching `printText` helper, so the rule lives in one place and isn't copied per file.

Board rows need stricter handling than ordinary messages. A rendered newline or tab inside a row would break the one-row-per-line count, so I call `terminalText(boardRow(...), true)` to make it single-line before `local()` runs. The "\033[K\n" we write ourselves stays outside the filter. Tests should check that ESC, CR, LF and other C0 characters come out visible and that the single-line form never contains a raw newline. How `terminalText` handles wide characters and lone surrogates still needs a look.